Every time the display settings are applied to an open map, its troop captions end up on a different mode than the one saved in the settings. The captions should always show the stored mode, however often the settings are applied. A hand-edited value outside the valid range should show no captions.

ApplyDisplaySettings sends the map its WM_MAP_SET_OPTION messages. Then it sends the cycle-troop-display command (kCmdCycleTroopDisplay) as many times as GetTroop() returns, clamped to 0–255. Cycling is relative to whatever mode the map shows at that moment. It only lands on the stored mode when the map starts from mode 0. On a map that has already had the settings applied, or had its mode changed, each re-application moves the captions further along. The clamp kept a bad value from flooding the map, but it still sent up to 255 commands.

I'll set the mode outright with one WM_MAP_SET_OPTION carrying a new option number for the troop captions. The map's option handler presumably needs to accept that number, and I should check that. The valid modes are 0–4. Anything outside that range falls back to 0 rather than being clamped, because clamping would pick an arbitrary real mode. Tests should pin this down: exactly one set-option message with the stored value, no WM_COMMAND to the map at all, and a value of 100000 giving one message with value 0.